A table database opened for update or newly created reads and writes the file directly, so every field read costs a system call. Reads should come from an in-memory copy of the file while every write still reaches the file at once. A failed write must still be reported by the call that made it.

Today the update-mode table database goes to the file for every ReadRaw and FileLength, and writes go through WriteBytesToFileAt. I want to keep a copy of the file's bytes from open to close. The copy is built from the header in Create and read whole in OpenWith. ReadRaw and FileLength then serve from the copy, and WriteRaw writes the file first and then the copy. For that write to be a single positioned operation that reports its own failure, File needs a WriteAt. It should loop on pwrite, retry on EINTR, and treat a zero-byte write as DiskFull. It should refuse a bad descriptor or text mode, return true at once when n is 0, and otherwise refuse a null buffer and any position beyond off_t's maximum.

I choose write-through over buffering writes until Close, because buffering would push errors to a later, unrelated call. If the write fails, the file may hold part of it, so I drop the copy and fall back to reading the file. If growing the copy throws bad_alloc, the write itself succeeded, so I drop the copy and still return success. A write past the end leaves a gap in the copy, and the copy reads that gap as zeros. Tests should pin down that reads after writes match the file, that reads fall back to the file when the copy is dropped, and that a short pwrite is retried until the write is whole.